Links that carry a fragment (a "#name" part) are checked only for the page they point to. The anchor itself is never verified. A link to a page that exists but has no such anchor is reported as fine. Fragment links should get their own rows, and each row should be judged against the target document's anchors, so broken in-page links get reported.

Today CWebLinkChecker::CheckNewLinks walks the new links and handles each one the same way: it looks at local files, reuses or performs the request, and enqueues pages. Nothing tells a fragment row apart, and nothing records which documents the crawl will later read. A fragment can only be judged against the anchors of its document. That document may not have been read yet, or may never be read. So the judgement can't always happen at the point where the link is checked. I'll give the checker a non-owned CFragmentChecker pointer, set the way the result store is set. When it is null, fragment rows stay unchecked.

Fragment rows get skipped in the normal path and handed to Judge, which either decides now or leaves the row waiting. Every checked link tells the fragment checker whether it answered as HTML, and whether the crawl will read it. That means queued while the crawl is recursive. Waiting rows must be reported once their document has been read, so each pass first reports what was judged since the last pass. Stop can arrive during that reporting, so it has to return early. Tests should pin down three things: a missing anchor on a read page, a row that waits until its page is read, and Stop arriving mid-report.